The in-process LiveConnection test file has grown tests that duplicate coverage found elsewhere or that pin internal wiring rather than behaviour. One checks the exact byte layout a 5000-slot channel gets on Create. Another subclasses the connection to record the order in which Create, SetView, IsActive, Register and Close call their overridable parts. These make refactoring painful without protecting anything a caller relies on. The file should keep only what no other suite reaches, and its opening comment should describe accurately what it still covers.

Today the file opens by saying it covers records, flags, header fields, buffers, the lock, the two records the class writes, the registry and virtual dispatch. Two tests no longer fit what I want this file to be. CreateLaysOutHeaderAndInitialRecords creates a 5000-slot channel and asserts concrete numbers: a mapping of 10242048 bytes, a first-slot offset of 2048, a record count of 3, a highest slot of 1, the creator pid, 5000 usable slots, and VIEW then STAT as the two initial records. It also checks that Close empties the name and clears IsOpen. CompositesCallThroughVirtualSlots builds a RecordingConnection that overrides seven virtual operations. It asserts the exact call sequence each composite produces, such as "ListConnections:0", "AddRecord:VIEW", "AddRecord:STAT" during Create.

The virtual-dispatch test binds the suite to how the composites are put together rather than to what they produce. If I reorder the internals of Close, fold a call inline, or change which members are virtual, this test fails even though every observable result is unchanged. Its overrides also change behaviour: NotifyPeer returns -1 and RegisterName returns 0 without doing anything. So it does not even exercise the real peer notification or registration paths. The other tests in the file already drive SetView, Register and Close through the real class and check their effects on records, flags and the registry, so the only thing lost is the call-order snapshot.

The layout test is different. What it pins is real, but those header values are probably covered where a second process actually reads the mapping. The file's own comment points to live_connection_process_test.cpp for real processes. That pattern shows up in neighbouring suites in the same change as well: the scene tests drop what the oracle comparison in scene_sync_process_test.cpp already reaches, and the object and Collada tests shed cases covered through other paths. Before deleting it I still need to confirm that the process test asserts the total size, first-slot offset, slot count and the VIEW/STAT records. If it does not, those assertions should move there rather than vanish. The Close-resets-name part I also want to see covered by an existing test, such as ObjectIsReusedAcrossConnections or the closed-connection test, before I drop it.

An alternative would be to keep the dispatch test but loosen it to check only that each overridable operation is reached, ignoring order. That still depends on members being virtual and on how composites are built, which is exactly the coupling I want gone. Keeping a single slimmed layout check is possible too, but I would rather have one authoritative place for layout numbers than two that can drift apart.

Beyond deleting the two tests and the RecordingConnection class, the header comment needs rewording. It should drop "virtual dispatch" and say "header texts" instead of "header fields", since the raw header-field assertions lived in the removed layout test. Anything used only by the removed code is worth a look afterwards. The tagText helper and the utf8 conversion may now be unused in this file, and if so they should go so the build stays free of unused-symbol warnings.

What should remain pinned here is the behaviour no other suite reaches in one process: empty results on a closed connection, records and flags, buffer ids restarting on reuse, the lock and the registry. After the trim I will run the whole LiveConnection suite, in-process and process-based, to make sure no assertion I relied on disappeared with these two tests.